The source formatting is inconsistent across files. Trailing comments in the same struct sit at different columns, and the other files mix brace placement, single-line ifs and include order. The code should be run through the project's formatter so that whitespace and layout follow one style. This keeps later reviews limited to real changes, and no behaviour should change.

In this header, the trailing comments in ViewSetup and SceneFigures are aligned by hand, and the alignment has drifted. In ViewSetup, viewRange and sceneSeconds are padded differently from their neighbours. In SceneFigures, lightingSeconds and maxTriangles line up at one column, shadowTests sits one column short of them, and maxAdditiveScreens and maxParticleScreens line up at another. The formatter aligns consecutive trailing comments into a single column. So viewRange moves to match particleDistance, and sceneSeconds, which sits alone after particleSize, drops to the default two spaces. The first three SceneFigures comments move over to the column of the two long ones.

I am not editing the comments by hand. I run the formatter over the whole tree, which is why the other files change in the same pass: function braces go onto their own lines, single-statement ifs and fors are split, jerror.h is sorted before jpeglib.h, and empty function bodies are collapsed. Only whitespace and order change. Field names, defaults and comment text stay exactly as they are. A clean build is the real check, along with a formatter dry run that reports nothing left to reformat.